The render-target view class duplicates code that the other texture views also carry. It holds its own texture reference, copy of the desc and GPU image view, and it implements QueryInterface, GetResource and GetDesc itself. Each view kind therefore repeats the same bookkeeping, and every view kind has to be fixed separately. Render-target views should share the common texture-view behaviour and validation with the other view kinds. Their public surface should stay the same: Create, the texture, the image view and the mip slice.

Today D3D11RenderTargetView derives directly from DeviceChild<ID3D11RenderTargetView>. It keeps an InternalRef to the D3D11Texture2D, a copy of D3D11_RENDER_TARGET_VIEW_DESC and a shared_ptr to a gpu::GpuImageView, and it declares its own QueryInterface, GetResource and GetDesc overrides plus texture(), view() and mip(). The view-checks module now gains MakeTextureView. It does the common work: the fault hook, finding the texture, checking the format and mip range, and creating the GpuImageView. Its output is a TextureViewParts. This class should stop holding its own copy of that state.

I plan to base the class on a TextureView template that takes the interface and desc types and lives in ViewChecks.h. The base then owns the texture, the desc and the view, and answers the COM calls. The render-target class keeps only its static Create and mip(), which now reads desc().Texture2D.MipSlice, and it inherits the base constructor with a private using-declaration. That makes its include list collapse to ViewChecks.h. Keeping per-class members and only sharing the validation would still leave the accessor and COM boilerplate repeated.

The Create implementation probably has to fill a ViewRequest. Its mipCount should be 1, not UINT(-1), because a render target addresses a single mip. It then builds from the returned parts. Callers that used texture() or view() should keep working through the base, but that needs a look, as do the other view classes that should move to the same base.

Tests should pin down several things. A null desc gives mip 0. A MipSlice at or beyond MipLevels is rejected with E_INVALIDARG and counted as a violation. A mismatched format is rejected. GetResource and GetDesc return what was passed in.